The main window treats the photo slots only one at a time. Today I can't drop files from the desktop onto a slot, drag one slot onto another to reorder the set, remove a photo from its slot, or flip the order of a 3D set that was shot the other way round. The window also has no File or Photos menu with the usual shortcuts for open, save, print, quit and remove. Handling a set of photos should feel like any other desktop application.

Right now the main window header declares slots for the bands of controls, the test chart and lens view windows, and cancelling work. Nothing in it acts on the slots as a whole. BuildMenu and ConnectHandlers wire the existing controls. UpdateCommands refreshes enabled states from the maker state. The open dialog now hands back several files (AskOpenPictures). The loader reads PNG and TIFF as well as BMP, and the command line gains --reverse. So the window needs matching entry points: an open command that can fill several slots, a drop of files onto a given slot, a drop of one slot onto another, removal of a photo, and reversing the order. I'm declaring these as Qt slots, some taking slot indices and the file drop a QStringList, which means including QStringList. They go in a separate main_window_slots.cpp so the constructor and the controls file don't grow.

I add a SlotStrip member, forward-declared, to own the drag and drop and the context menu. I also keep QAction pointers for open, save, print, quit and remove-current, so their enabled state can follow the state of the work. BuildSlotCommands runs once from the constructor after ConnectHandlers. UpdateSlotCommands is called from UpdateCommands, so the actions always match the state. Several edge cases need care and tests: dropping more files than there are free slots, dropping a slot onto itself, removing the photo from an empty slot, and reversing when only some slots are filled. Tests should also check that standard keys are bound and that disabled actions follow the state.